When a UDP request goes to a computer where nothing listens on the service's request port, the exchange waits out the whole reply timeout and then reports only a generic time-out. The caller cannot tell "the computer said nothing is listening" from "the reply was slow or lost", so tools wait for nothing and give a vague message. The exchange should notice the computer's "port unreachable" answer, give up right away, and let the caller ask whether the request was refused. That way the caller can say plainly that the service is not running there.

Today sendRaw builds a sockaddr_in for m_host on udp::kListenPort and calls sendto on the unconnected m_send socket. receiveDatagram polls only m_listen for POLLIN until timeoutMs runs out. On an unconnected UDP socket Linux does not report the ICMP "port unreachable" back to the application. So an empty port looks exactly like a slow one, and the caller sits through the full timeout.

The fix is to connect m_send to the target on first use and then use send. A connected UDP socket gets the ICMP error queued as ECONNREFUSED, and poll shows it as POLLERR. I keep an m_connected flag so the connect happens once, lazily, because m_host is only known after open(). If connect fails, sendRaw returns false. I considered IP_RECVERR with the error queue, but connect is simpler and gives the same result. Replies still arrive on m_listen, so nothing changes on the receiving side.

In receiveDatagram I poll both sockets. m_listen is polled for POLLIN and m_send with no events, since POLLERR is reported anyway. If m_send shows POLLERR, I read SO_ERROR with getsockopt. When the error is ECONNREFUSED, I set m_refused and return false. Reading SO_ERROR also clears the pending error. Any other error should not end the wait, so I loop. To keep the overall budget honest across loops, I compute a steady_clock deadline and pass only the remaining milliseconds to poll, returning false once that drops to zero. A datagram on m_listen ends the loop and falls through to the existing recv.

The header gains m_connected, m_refused and a refused() accessor that callers such as the control tools can check after receive() returns false. Where the receive() path gets to receiveDatagram, and what callers do with refused(), still needs a look. A test should send to a local port with no listener and check three things: the receive returns well before its timeout, refused() becomes true, and a normal reply still arrives with refused() staying false.